The test recorder that captures outgoing MIDI keeps SysEx and channel messages in two separate lists. That loses the order between them, so tests cannot check that a sequence mixing the two kinds went out in the right order. Tests need one ordered record of everything sent.

Right now SendRecorder installs a send backend through Midi_Module::setSendBackend with two callbacks. The raw-bytes one appends to `sent`, and the three-int channel one packs status and two data bytes into a QByteArray and appends to `cc`. Each list keeps its own order, but nothing records how SysEx and channel sends interleave. Some behaviour can only be tested by that interleaving, for example whether a controller change goes out before or after a dump.

I will keep `sent` and `cc` exactly as they are, because existing assertions use them. Both callbacks will also append the same entry, the echo flag and the bytes, to a third vector, `log`, in call order. I won't try to merge the two lists by timestamp, since the entries carry no time. `log` also has to be emptied in the same clear routine that empties `sent` and `cc`, or stale entries would carry over between tests. A test should pin down that an interleaved run appears in `log` in its true order, with the same bytes and echo flags as in the separate lists.